Stopping a haplotype scan today works only when the progress callback returns false, and even then the worker threads keep taking new rows and genotype fits after the stop. Each of those starts work only to fail at once. I want a stop to keep any thread from beginning a further row or genotype. A cancelled scan should end promptly, not after churning through every remaining item.

Today the scan's progress callback does double duty. It returns a bool, and a false return is taken as the stop signal. The worker loops in estimate_rows and estimate_genotypes just take the next index with `next++` until the list runs out. Once a stop is signalled, each row already in progress fails, which is fine. But every later row is still claimed, its packs copied and its kernel started, only to fail on the first progress report. After the rows, the scan calls `packs.report_progress(run_stage::em_steps, 0)` so that the callback raises the cancellation. I'd rather give the settings an explicit stop request that each loop checks before taking an index, keeping progress as pure reporting. Polling a flag is cheap and shared across threads. Rechecking the callback's return value would mean calling the callback just to ask. After the rows, `check_stop(settings.stop)` raises run_cancelled, since some rows may now be left unbegun instead of failed.

The test should use a stop_request, set it from inside the callback after 1 or 200 calls, and still expect run_cancelled. The run with no stop (stop_after of -1) must still match the unwatched rows. On top of that, I'll count progress calls that happen after the stop. Each thread but the one that requests the stop may finish the step it is in, so I'll allow at most 2 such calls. A bound like that pins down that no new row is begun after the stop.